HLS playback from the channel streams is unreliable. The playlist always claims a 10-second target and 1-second segments whatever was actually cut. It names the segment still being cut, so players ask for data that does not exist yet. A fresh player that starts with the playlist gets nothing useful and does not start the segmenter. When the segmenter stops or the producer restarts, segment numbers drop back to zero, so players stall or replay old media. The playlist should name only finished segments with their real durations and numbering that keeps going. It should mark timestamp breaks and wait for the first segment instead of failing.

Today the worker cuts the transport stream at keyframes into a small ring of slots. `hls_playlist_render` lists everything from `completed - (HLS_SLOTS - 1)` up to and including `completed`, which is the slot still being filled. Every entry is written as `#EXTINF:1`, under a fixed `#EXT-X-TARGETDURATION:10`. A playlist request never starts the worker. When it has nothing it still emits `streamA0.ts`, which a player can then only fetch by parking on the segment request. When the worker exits it sets `completed` and `last_playlist` back to 0. `worker_next` also treats a zero-length ring entry, the producer's end marker, as the end of the stream. So any restart reuses sequence numbers the player has already seen, with timestamps that no longer line up.

The root problem is that the playlist does not describe what is really held. I want each slot to carry its own sequence number, its duration in 90 kHz ticks and a discontinuity counter, all stamped when the worker completes it. The duration is the keyframe timestamp that closes the segment minus the timestamp of its first unit, which I record when `length` is 0. The target is the running maximum of those durations, rounded up to whole seconds. The playlist then walks back from `completed` over slots whose `seq` matches. It names `HLS_LISTED` of them, or more when a long segment means those would last under three target durations. It never goes back further than `HLS_SLOTS - 2`, so the oldest held slot, which a player may still be fetching, is not named. With ten slots that leaves headroom the five-slot ring never had.

`completed` must survive a worker exit. On the next start the worker bumps `discontinuity` and rounds `completed` up to the next multiple of `HLS_SLOTS`, so the first new segment is again `streamA0.ts`. It also sets `last_playlist` to match, so the `wanted` check does not stop the fresh worker at once. That check becomes `completed < last_playlist + HLS_UNWATCHED`. A producer end marker no longer ends the worker. `worker_next` skips past it, clears `startTS` so the next segment starts on a keyframe, and returns a separate code. The worker drops its partial segment and, if it has cut anything, bumps the discontinuity. A producer that really stops is still caught by `HLS_STALL_MS`. The cut condition also needs `length` to be non-zero, so an empty segment is never completed right after such a reset.

The playlist request with nothing to name should behave like a segment request: start the worker and park. So I move the parking code out of `hls_segment_func` into a shared helper. It takes a sentinel `arg` for "playlist". `segment_ready` answers that wait by rendering the playlist, which stays null until a segment exists. The timeout and worker-end callbacks log the playlist case in its own words. `render_locked` is the core, so both the handler and the ready callback can call it under the channel's lock.

Edge cases I need to get right are these. Between the first listed slot and the ones after it, `#EXT-X-DISCONTINUITY` goes wherever the counter changes. `#EXT-X-DISCONTINUITY-SEQUENCE` comes from the first listed slot. Durations print as seconds with milliseconds. `render_locked` returns 1 on empty, so callers must treat that as "nothing yet" rather than as an error.

Tests should pin down these cases. An empty channel renders nothing, with result 1. With twelve completed segments of 183240 ticks held from 2, the newest five, 7 through 11, are named at 2.036 s with target 3. A 7 s segment stretches the list to eight entries starting at 4. Digits beyond the old five slots now name real slots, so the old empty-page test goes.